Batch rendering with `--render` can only write a PNG of the copied pixels. Users who want the picture in a paper or a report need vector output, so that text, axes and curves stay sharp when scaled. Let the name of the output file choose PNG, SVG or PDF. Refuse an unsupported extension up front with a clear message, and update the usage text to explain this.

Today the `--render` option in the command-line parser only checks that it is given once, then stores the path in `render.outputPath`. The batch writer always saves the canvas as PNG, whatever the name ends in. A file called "out.pdf" would silently become a PNG with the wrong extension. The usage text also promises "OUT.png" and "as a PNG file". I want the extension to pick the format, and I want this checked while the options are read rather than after rendering. That way a typo like ".jpg" is refused together with the other bad values, and the status follows what the usage text says for a refused value. I could add a separate `--format` flag, but that would let the name and the format disagree. Deriving the format from the name via a shared `pictureFormatForName` (from PictureFormat.h) keeps one source of truth, and the Tools export dialog can reuse it.

The refusal message should list the three accepted endings and quote the given name. Since the check happens up front, the writer can fall back to PNG knowing the name was already accepted. The usage text needs rewording so that OUT is generic and the difference is explained: PNG holds exactly the copied pixels, while SVG and PDF hold vectors over an image of the colour fills. Tests should pin that ".png", ".svg" and ".pdf" are accepted and that something like "out.jpg" is refused with this message. Whether the extension match ignores case depends on `pictureFormatForName`, which still needs a look.